Mounted RAR reads are only tested on a stored (uncompressed) member. Partial reads from a compressed member, or from an item in the middle of a solid unit, are not tested at an offset. Those are the paths most likely to return wrong bytes, so the coverage is missing where it matters. The mounted-read test should also cover a compressed RAR member and an item inside a solid archive. Each case should compare the offset/length slice that `cat --kind rar` returns with bsdtar's full extraction. Separately, the WIM-vs-wimlib test's input files can be made somewhat smaller.

The MountedReadsGoThroughThem test currently does one RAR check. It runs `cat` on rar5_stored.rar's helloworld.txt with `--kind rar --offset 3 --length 9` and compares the output with the same slice of bsdtar's extraction using EXPECT_EQ. A stored member only shows that offset arithmetic over raw bytes is right. It says nothing about whether a read that starts deep inside a compressed stream, or inside a later item of a solid unit, decodes from the right place. Those need the decoder to advance past earlier data, so they are the cases worth pinning down.

I will turn the single check into a small table of archive, item, offset and length. It keeps the stored case and adds rar_binary_data.rar's random_data.bin at 500000 for 100000 bytes, plus rar5_solid.rar's test3.bin at 100 for 1000. The loop puts a SCOPED_TRACE on each archive name, so a failure names the archive. I will switch from EXPECT_EQ to EXPECT_TRUE on equality, as the earlier binary comparison in this test already does. That way a mismatch on a 100 KB binary slice does not dump huge unreadable output. The reference stays bsdtar's full extraction cut with substr, so the expectation does not depend on our own reader. I still need to confirm that random_data.bin is at least 600000 bytes. If it is shorter, substr quietly truncates and the test checks a shorter slice than intended.

Separately, in WimRangesEqualWimlibExtract I am shrinking a.bin from (3u << 19) + 7 bytes to (1u << 20) + 7, and big.bin from (3u << 20) + 5 to (2u << 20) + 5. That keeps both above a mebibyte with odd tails, but I should check that the range offsets that test uses still fall inside the smaller files.